A test checks that undoing an interrupted save touches only files that a save in the folder could have made. It kills the save after its last rename. An open now treats such a save as completed, so the test no longer exercises an undo. It should kill a save that still had a file left to put in place.

Today the child process saves two files, pch0.oc2 and then p.qdp, and exits at the second rename. That rename puts the project file in place, and it is also the last rename of the save. In this change, recovery starts to judge a save that has put every file in place as completed. The killed-save expectations already say that a kill at the third rename of a three-file save "stands". So on the next open this save would be kept, and nothing would be put back. The point of the test would be lost: p.qdp is a link to real.qdp in another folder, and the undo must not touch files outside this one.

I don't want to move the kill to the first rename. The second rename is the one that replaces the linked project file, and that is what the test is about. Instead I add a third file, pch1.oc2, after p.qdp. The kill still falls right after the project file's rename, but the new chart file is not yet in place, so the save is unfinished and gets undone. pch1.oc2 has no old version, so the undo only has that save's own temporary or new file to deal with. The test's checks should still pin down that real.qdp and the other folder are untouched. I'll update the comment to say that the kill comes before a new chart file's rename.